In right-to-left layouts (Arabic, Hebrew, Urdu), text painted by the custom item delegates comes out wrong. This covers the inward goods line rows, the party rows, row cards, the aging cards and rows, and the balance cards. Names, figures, barcodes, status labels and button captions are isolated as if the surrounding direction were always left-to-right. As a result, punctuation, prefixes like "Barcode: " and "Balance: ", and mixed-script names get reordered or attach to the wrong side. Every painted string should be isolated using the direction the widget is actually laid out in, so RTL users see correctly ordered text.

Each delegate paint routine wraps its strings in BidiText::isolated before calling drawText, and it always does so with a single argument. In the inward line delegate that covers the elided figures, the item name, the "Barcode: " line, the mapping status, and the caption inside the rounded change-mapping button. The geometry already mirrors through place() and side(), so the boxes land on the correct side in RTL. The isolation is the weak part: it probably assumes a fixed base direction, which is almost certainly left-to-right. When the painter runs right-to-left, the isolate marks and the surrounding paragraph direction disagree. Neutral characters such as the colon in "Barcode: " or an elision ellipsis then resolve against the wrong base.

The fix I want is to tell the isolation helper which direction it is isolating within. The painter already knows this through its layoutDirection(), which it picks up from the widget it paints on, so I can pass that at every call site. I could look up QGuiApplication::layoutDirection() inside the helper instead, but that ignores per-widget overrides. It also keeps the helper coupled to global state. Taking the direction from the painter keeps the right answer local to the surface being drawn. This probably means BidiText::isolated gains a direction parameter. I still need to look at whether it keeps a default and what that default is. Every delegate must then be updated together: the party row, row card, aging card and AgingRow (whose painter is a local object, so p.layoutDirection()), and the balance card. Otherwise some lists fix themselves while others don't.

Some edge cases matter. Elision happens before isolation, so the ellipsis ends up inside the isolated run. That is correct as long as the direction is right. For figures elided with Qt::ElideLeft, the ellipsis still sits at the logical start. The button caption uses Qt::AlignCenter, with no side() mapping, but it still needs the direction for its isolation. Pure digit strings should render identically either way.

A test should pin down the helper's output for both directions. It should confirm that isolating a string under Qt::RightToLeft produces the RTL-appropriate marks, and that Qt::LeftToRight keeps today's result for LTR users. A rendering check on a delegate with an RTL painter would also help. It would confirm that a prefixed string like "Barcode: 123" keeps its prefix logically first.